In Bridge::Impl::dispatch, the answer-delivery code is spread over extra lines: a one-statement lambda posted to the main thread and a one-statement if body. I want it written more compactly so the flow is easier to scan, with behaviour unchanged.

Right now dispatch makes a Handover from command->answer_watch and builds a Respond callback. That callback tries handover->hand(result). If that does not take the result, it posts a lambda to main that calls deliver(*answer, handover->take()). Later, if the command was taken, dispatch waits on handover->wait() and calls deliver when the wait returns true. Both spots wrap a single call in braces over three lines, which makes this section read as denser than it is.

I'll fold the posted lambda onto one line and drop the braces from the if after wait. This is purely a formatting change. Captures, the order of hand, wait and take, and the early return all stay the same. I'm not restructuring the handover logic, because the aim is readability only. No new test is needed. The existing dispatch tests should still pass, covering both the synchronous wait path and the deferred post_to_main path.